The offset-beside test harness always plays cases with Blend off, so no table can cover the blended offset. We want cases able to ask for Blend. Reports that differ only by side must still compare equal when a message says "in front of". Printing a table's report should be one shared call instead of a loop repeated in each test file.

Today the probe's play routine clicks the Offset button, sets the distance and side, and then hard-codes chk_Blend to "0". Case has a lookAhead flag that drives chk_Collision, but nothing drives Blend. The simplest fix that matches what is already there is a second bool on Case, next to lookAhead, that defaults to false. The probe then writes "1" or "0" to chk_Blend from that bool, the same way it already does for Collision. Because the default is false, existing tables play exactly as before. Blended runs will probably produce messages such as "in front of" that name one side. Sideless masks "before", "after", "start" and "end" with "*" so that mirrored runs compare equal, so I add "in front of" to that list. I put it first, though none of the shorter words occurs inside the phrase, so the order does not change what is masked.

The Play helper in another test file builds a report through PlayTable and prints each line. New blend tables will want the same printout, so I add a small helper beside PlayTable that prints the report, and point Play at it. A test should pin down three things: a case with blend set actually reaches chk_Blend as "1", existing cases still send "0", and a sided "in front of" message is masked on both sides. Separately, EndCut now ignores a meeting at the element's own start point. The blend cases should probably exercise that too.